Fitting a lopsided model to the screen leaves it off centre. Fit screen keeps the view centred on the rotate centre, which is the centroid, and sizes the model so that its farther side fits. A model with most of its nodes bunched at one end therefore ends up squeezed to one side, with a wide empty margin on the other. What is wanted is for fit screen to scale by the model's whole extent so that it fills 80 % of the view, and to place the middle of that extent in the middle of the view. The rotate centre should stay where it is.

Today `CModelView::fitScreen` projects the model to its window rectangle and also projects the view's centre. It takes the larger half-extent on each axis measured from that centre, and scales the screen scale so that twice that half-extent fills 80 % of the view. It then calls `translateInitView` and does nothing more. The projected centre stays put, so a lopsided model is bounded by its far side and the near side falls well short of the edge. The GUI test pins exactly that behaviour. It builds nine nodes near the origin and one ten units out, then checks that the larger half-extent about x = 200 is 160 pixels and that both ends stay on screen.

Moving the rotate centre to the middle of the box would change how the model spins, and the centroid is deliberately the rotate centre. So I keep it and pan across the eye instead. I work out a scale factor from the whole extent and a shift for the model-view matrix's translation x and y that brings the extent's middle to the view's middle. I put that arithmetic in a pure function that takes the view state, the rectangle, the projected centre and the view size. That way a camera test with a stub control can check it without a GL context. The stub then has to keep a real screen scale, and `translateInitView` has to zero the translation's x and y. Degenerate extents still need care. The old `usableExtent` guarded against dividing by near-zero or huge extents, and the flat y extent of these rods must not drive the scale, so the new code has to handle both cases itself.

The lopsided model is wanted in both tests, so I move its construction into a shared support helper that returns an owned `CModel`. The GUI test should then check that, in a 400 × 300 view, the projected extent runs from about 40 to about 360 pixels. That is 80 % of the width, centred, within half a pixel.